The white page background and coloured label text are set up by hand in several places. The calendar frame, the page windows, the opening window and the editor each build a palette to paint a white window, or to tint a label's text. The editor also keeps its own copies of the blue ink and pale rule colours. The copies can drift apart, so a page could end up a slightly different white or blue from its neighbours. The page look and its shared colours should be defined once, and every window should take them from there.

In the calendar frame the constructor turns on setAutoFillBackground and then sets QPalette::Window to white on its own palette. An anonymous-namespace helper, setTextColour, tints QPalette::WindowText for the month title and for each day box. PageWindow and frm0_Inicial repeat the same four-line white-background block. EditorWindow's label helper writes the palette by hand too, and it keeps kBlue and kRule as file-local constants. Every copy is correct today. The trouble is that there are several of them, and nothing ties the colours together.

I'm moving this into a small shared PageColours unit. It has makePage(QWidget*) for the auto-filled white window, setTextColour(QWidget*, QColor) for label ink, and named constants kInk and kPaleRule for the editor's blue and its rules. I could simply promote the calendar's local helper into a header. But that would only cover the text half, and the background block and colour constants would still be duplicated. A single unit that owns both the behaviour and the palette values is the smaller step to keep consistent. The calendar keeps its grey shades, 0x80 for the title and 0x40 for the days, as explicit colours passed to setTextColour, because they are specific to it.

makePage needs to reproduce the old sequence exactly: auto-fill on and Window set to white, starting from the widget's current palette so other roles aren't reset. The order relative to setAttribute(WA_NoMousePropagation) doesn't matter. A test should build a CalendarioFrame and a PageWindow and check three things. Each has autoFillBackground true and a white Window colour. The day labels report the expected WindowText. The editor's title labels use the same blue as before, 0x316AC5.